The test suites that click points in the control points window each carry their own copy of the "scroll the side so the point is visible, then work out where it lies in the image control" logic. There are three near-identical copies, and they have already drifted: some look controls up by name, others use the form's members directly. I want one shared way for tests to do this, so a fix or behaviour change lands in a single place.

Today three test files compute the same target. ClickPointsView, RowRoads::ClickView and PointsWindowTest::Shown each pick the side's horizontal and vertical scroll bars and its image. They read the side's Offset. If x + offset.X falls below 0 or at or beyond the picture's width, they set the horizontal position to max(0, x - width/2), and they do the same vertically. They then re-read the offset and add BitmapOrigin to get control coordinates. Two of the copies find the controls by name through Find<>, and one uses the frmPointsSelection members directly.

I'll move this into the shared stitchertest helpers, next to AnswerMessageBox. It gets a declaration in the header and an implementation that includes frmPointsSelection.h and <algorithm> for std::max. I'm having it return the TPoint rather than click. Shown needs only the position, and PointsWindowTest::ClickView passes its own mouse button, so a helper that clicks would not fit every caller. The two clicking callers wrap it in Click on the right image. I'm using the member fields rather than name lookup, which assumes those members are publicly reachable, as RowRoads already relies on. The behaviour has to stay exactly the same, including the second Offset read after scrolling. The existing road and points-window tests should pass unchanged, which is the check that the refactor is faithful.